The 100k-record benchmark still scans the way the browse windows used to: it calls the list and search scans as free functions with a hand-made "not cancelled" flag, and it opens the windows with a bare folder path. Scanning has since moved into the index layer, and the windows now open a shared project object rather than a folder. As a result the benchmark no longer builds and no longer times what the windows do. It should measure listing and searching through the same request path the windows use, so that its timings and result counts stay comparable with the windows' own.

Today the benchmark includes browse/recordscan.h and times browse::listRecords(folder, notCancelled) against a plain read of every record file. It gets each search's result count from browse::searchRecords(folder, text, notCancelled).size(). Both calls are synchronous and return a table on the calling thread. The window runs, fillWindow and searchInWindow, hand the folder string to RecordList::open and SearchWindow::open. All of this assumes the scanning lives in browse and that a window is opened by path. Neither assumption holds any longer: the scan now sits behind the index layer, and the windows take a project opened by store::Project::open.

The honest replacement is to ask for lines the way a window does. I construct an indexing::RecordLines on a freshly opened project and call list() or search(text). I then spin a QEventLoop until the object reports idle. A small helper, requestedLines, holds that pattern and takes the request as a callable, so the list row and the search rows share it. A narrower scan entry point might still exist inside the index code, and calling it directly would be tempting. I prefer not to, because the point of these rows is to compare against what the windows actually wait for. The async hand-off and the thread pool are part of that cost. Going through the request object also makes the atomic flag pointless here, so notCancelled goes away.

Counting needs care, because linesReady can probably fire more than once as results are published in pieces. The lambda simply overwrites the count with each table's size, so the last table before idle wins, and that is the figure the search label reports. If no table arrives at all, the count stays zero. The real worry is hanging rather than miscounting. The loop only ends on idle, so I need to confirm that idle is emitted for an empty result, for the nonsense word, and for the empty search string. Otherwise the benchmark never finishes.

The scans now run on a pool that has to exist for the whole program. I declare an indexing::ScanThreads at the top of main, before the QApplication. That way it is destroyed after the application and after every window and RecordLines that may still use it. I should check that its constructor does not itself need a running application object. The other benchmarks in this change follow the same ordering, which suggests it is the intended setup.

Each measured call now opens its own project, both in requestedLines and in the window runs. That adds the cost of store::Project::open to every timed run. I think that is fair, since a window opened on a fresh project pays it too, but it is worth keeping in mind when reading the numbers against older figures. The window functions change only in what they pass to open. The way they wait for the model to fill stays as it is.

This is a benchmark, not a test, so what I verify by hand is the following. The result counts printed for "ZEBRA", "qwxyzzy" and the empty string should match what the old synchronous search gave on the same generated project. Every requestedLines call should return rather than block. The "found > 0" branch should still pick the same words for the window runs. The moved unit tests already exercise search results through the index fixture, so correctness of the lines themselves is covered there.